The sprite budget for borders wrongly blocks some two-colour strokes. When a stroke first paints a border's background colour over the only pixel in an occupied sprite column, that column should become free. A later foreground pixel in that stroke should then be able to open a different column. Today the occupancy is read too early, so the stroke is refused even though it stays within the budget.

Right now `borderAt` calls `compute(border)` whenever it finds the border under the pixel, before its caller has looked at anything. So `blocked` and `markPainted` compute occupancy even for background-colour pixels, which return early. Take a stroke whose first pixel erases a column's only foreground pixel to the background. That pixel makes `borderAt` compute occupancy with the column still counted as occupied. The foreground pixel that follows is then judged against a state that may already be out of date, and it gets blocked. I'll drop the compute from `borderAt` so it only finds the border. `blocked` and `markPainted` will then call `compute(*border)` after the background early-return and just before they read `occupied`. That way occupancy is read once the background writes have reached the colormap.

One thing I still need to check is how `compute` behaves when it runs more than once. I shouldn't let it wipe out columns that `markPainted` recorded. `borderAt` may also have other callers that relied on the side effect. For the test I'll use a border whose top row has eight occupied columns. It checks that erasing column 7's only pixel is not blocked. Then it sets that pixel to 0 in the colormap and calls `markPainted` with the background. Finally it checks that painting colour 3 in column 9 is not blocked.